The Marlin utility plug-in's entry points call straight into the scanner. A C++ exception can escape into the editor. And when the host program lacks a function the plug-in imports, nothing says so. Each entry point should report failures and missing host functions in a message box and return, never throw or crash.

Today RunPlugin reads the base path and calls marlin::RunScanner. PluginUpdate calls marlin::UpdateScanner, and PluginClose calls marlin::CloseScanner. None of them guards anything. A throw inside the scanner crosses the stdcall boundary into the host, and a missing host import shows up only as a failure somewhere inside. The shared plug-in header now offers pluginfunc::EntryPoint. It wraps the body in ui::AtBoundary and runs it only if HostOffers confirms the named imports. The other plug-ins are moving to it, so Marlin should match. This plug-in uses GetDLGNew, ExecuteScriptLines and SendDebugMSG. The caption is needed by three entry points and the import list by two, so I keep them once as constants in an anonymous namespace.

RunPlugin and PluginUpdate both go through EntryPoint, because both reach into the host. PluginClose only tears the scanner down. It should still run when imports are missing, so it gets ui::AtBoundary alone, not the import check. The unused base-path read stays outside the wrapper, as before. A test should check two things. A missing import produces one box naming the missing functions, and the scanner does not run. An exception thrown from the scanner turns into a box, not a throw.